The start panel test for Control Panel items only checks that no caption appears twice. An empty list, or a missing or wrong applet, would still pass. For a fresh prefix the test should check the exact set of applets expected, so a regression in what gets listed is caught.

In ControlPanelItemsWithIconsAndNamesListedOnce, the test collects the captions of the Control Panel entries into a vector. It copies and sorts that vector, then asserts with adjacent_find that no two neighbours are equal. That only guards against duplicates. If enumeration returned nothing, or dropped inetcpl, the assertion would still hold. The test name promises items "with icons and names" that are "listed once", but presence is never checked.

On a fresh prefix the applets are known: appwiz, inetcpl and joy. So I'll compare the sorted captions against the exact vector "Add/Remove Programs", "Game Controllers", "Internet Settings". Sorting keeps the comparison independent of enumeration order. Equality on a vector also rules out duplicates, so the adjacent_find check isn't needed. The catch is that this ties the test to the caption strings in the default prefix. If an applet's display name changes, the expected list must change with it, and I'll note the origin in a comment. The ClearPopup cleanup assertions that follow stay as they are.